Every host call decides whether it can skip its checks by asking four separate things in turn: whether the suite is held, whether tracing is on, whether a fault is armed, and whether a stop is pending. That fast path is meant to be cheap, so it should come down to one or two loads. Armed faults must still force the checked path, whether or not tracing is on.

Today `Session::runsPlain` computes held & untraced & unarmed & !stopPending. So each call reads trace state, checks `faults.armed()` (the emptiness of the `calls_` map), and loads the watch's stop flag. I want the session to keep one gate that the trace, the faults and the watch report into. `runsPlain` then reads only `isHeld` and the gate's open state. For `Faults`, that means a `reportTo(CallGate*)` and a stored `gate_` pointer, set from the Session constructor alongside trace and watch. The header gains the declaration only. The definition needs to set a reason when the first call fault is armed and clear it when `calls_` empties, both on `onCall` exhausting a fault and on `clear`. It also needs to report the current `armed()` state when the gate is attached.

RunWatch needs care with ordering. When `startRun` resets, it clears the gate reason before the stop flag. That way a concurrent `requestStop` can never leave the stop set with the gate open. The test should run the injected-fault case both untraced and traced. Otherwise the trace alone would keep the gate shut and hide a fault that never reported.